Under values concurrency, a positioned or bulk update or delete checks that a row still holds the values it was fetched with only when a values cache was read. Without one, rows change with no check, so another user's intervening change is silently overwritten. The check should always use the values the last fetch actually returned: the values cache if present, otherwise the rowset's rows as fetched. Long columns should be left out of the comparison. Keyed changes should be refused on cursors that are not keyset-driven. A bookmark outside the held rows should get the bookmark error.

Today `PosKeyed` takes `cur->valuesCache` as the comparison source under `SCS_VALUES`, and `scs_p_BulkOps` does the same. When no values cache exists, the source is null and `RunKeyed` adds no value conditions, so the WHERE clause is the key alone. The column names and parameter descriptions come from `ComparedCols`, which picks `selectCols` in select-columns mode 2 and `tableCols` otherwise. Without a cache, the values the application saw are lost, and a concurrent change goes through unnoticed.

The fetch layer is getting a `fetchedRows` Dataset on the cursor, a clone of the rowset's rows kept after each values-concurrency fetch and freed on reset. I want one place that decides what to compare. It returns the rows plus, per column, a condition name and a `ParamInfo`. With a values cache and table or select columns, it keeps the current source and names. Otherwise it uses `fetchedRows` and takes each column's description through `scs_p_ResultColDescGet`. The name comes from `ResultColName`, so identifier quoting applies, and the info from `InfoOfResultCol`. A column whose fetched type or description type is long char, long binary or long wide char gets an empty name, meaning it is not compared, since long values cannot go in an equality test. I could have extended `ComparedCols` to return result columns too, but then the name and info would still be read through `ScsColDesc`, and result columns are `ColDesc`. Precomputing both vectors keeps `RunKeyed` independent of where the values came from.

In `RunKeyed` the tricky part is the parameter Dataset that `KS_KeyParamsBuild` produces. It seems to hold only the non-NULL values, in column order. Any non-NULL column that is not compared has to be removed from it, otherwise the `?` markers and parameters fall out of step. I map each column to its position among the non-NULL values and delete uncompared ones from the end backwards, so earlier positions stay valid. Columns beyond the names vector count as uncompared. NULL columns still produce `IS NULL` when compared and nothing otherwise. Error codes have to flow through to the join instead of being overwritten.

Row indexing needs care. A static cursor's values cache holds the whole result, so `PosKeyed` indexes it by the absolute row. `fetchedRows`, though, holds only the rowset, so the rowset-relative index must be used whenever the source is not the cache. The same goes for the bookmark offset in `scs_p_BulkOps`: zero only for a static cursor reading its values cache, `firstRow - 1` otherwise. `BulkKeyed` now gets the comparison struct and passes it on only when it has rows. `scs_p_RowsByBookmark` should report an out-of-range bookmark as `E_IM925`, matching the bookmark checks in the calling layer, rather than a generic error.

`KeyedReady` should also refuse with `E_S1C00` when the keyset has no `rowStatus`. Keys are held per rowset row only for keyset-driven cursors, and acting on other cursors by key would touch the wrong rows. I should probably check that static cursors still carry `rowStatus` wherever they reach this path.

The tests should run the existing values-concurrency scenario twice, once with a values cache and once with only fetched rows. The fetched rows should cover all four result columns, with NULLs in some rows. That checks that a row changed behind the cursor is refused, the others are updated, and NULL columns compare as `IS NULL` without shifting the parameters. A case with a long column would pin down that it is dropped from both the text and the parameters.